When a graphics attempt declines during an image-set assignment, the set assignment handles the target's CPU copy differently from the single-image assignment. It makes that copy current first, which copies the GPU copy back for nothing because the target is about to be overwritten. It also checks the copies up front, so the host calls come in a different order. A set of one image should make exactly the same host calls as the image assignment. In larger sets, copies should be made current or checked early only when another evaluation or an early refusal actually needs it.

Today each plan takes every unit that runs on the central processor, meaning not skipped and not on the graphics path, and that has no `memory` yet. It calls `syncMem()` on its container, then `prepareCpuEvaluation`, and keeps the result in `unit.memory`. The calling-thread evaluation then uses that `memory`. A target whose graphics attempt declined is planned again off the graphics path, so it goes through the same sync and check. Its GPU copy is copied back even though the evaluation overwrites the target. The check also comes before the operands are read, so the sequence of `sharedMem` calls differs from what the image assignment does for the same image.

I want the sync and the check to depend on whether the unit actually needs them. A task's target always needs both, because the task runs off this thread and holds its own copies. A declined image needs to be made current only when another evaluation reads it, and the plan reports that as `plan[k].second`. It needs an early check only when more than one central-processor evaluation is in the plan. In that case a refusal must come before any of them writes. With a single evaluation, the check can happen at evaluation time. So I count the central-processor evaluations per plan and add two predicates, `needsSync` and `needsCheck`. Because `memory` can now stay empty after a plan, it no longer tells me whether the container was synced. I add a separate `synced` flag so that later plans don't sync the same unit twice. At evaluation, an unchecked unit passes `sharedMem()` directly, which matches the image assignment's call.

Skipping the sync for a declined target opens a hole. If its CPU buffer is shared with another image of the target set or an unselected index, nothing would make that buffer current before writing. The plans would then not see the overlap correctly. Rather than syncing every graphics target just in case, I move such targets to the task path before the first plan. The plans then see their buffers, and the task path still syncs and checks. The detection lives in a new static method, `SharingPlan::graphicsTargetsOverSharedBuffers`. It takes a description of each evaluation and the unselected images and returns the indices to move. I build that description only when some unit is on the graphics path, so pure-CPU assignments pay nothing.

That detection has a cost trap of its own. Asking a GPU-newer image for its buffer address would copy its GPU copy back. It therefore leaves out images that are GPU-newer and are not central-processor targets. Such an image can't have a CPU buffer worth comparing. It sorts the buffers by start address, deduplicates images that appear at several indices, and sweeps for overlaps. The benchmark should cover this look alone and the whole in-place assignment. It should run both with GPU copies kept newer, as in a chain of computes, and with them made current first.

The edge cases I have to watch are these. A set of one with a declined attempt should make no sync call and run no early check. A set of two must still check both before either is written. A unit that needs a sync in one plan but not the next must not be synced twice. Skipped evaluations still count as not on the CPU.

The test should record the host calls on image 0's target and operands when every attempt declines, leaving out `mem()`. For a set of one, the calls should be exactly `target.sharedMem`, `right.sharedMem`, `left.sharedMem`, `target.sharedMem`, `target.setDirtyMem`. For a set of two, the checks should come first. In both cases the pixels should still come out right.